The options menu tests no longer work with the way menus read the mouse. Menus now take presses only from the screen on top, so setting the raw left button does not click anything. The main page entries test also has a gap: it checks only the message box left open after the whole loop, which is the tutorial's. It cannot tell whether New game opened its own box, or whether Resume, Quit and the inactive Save opened none. I want the clicks to go to the menu's own screen. Each entry should be checked for the message box it opens, if any.

Right now the fixture's Click helper points at an element, renders, sets Input.leftButton to 1, renders again, clears it and renders a third time. CMenu::HandleInput now finds its edges through ButtonEdges. That uses InputHeldOn for the button and InputScreen() and takes the press number from Input.press, so the raw leftButton flag never reaches it. The helper has to press on the screen the menu itself reads. I'll use testsupport::ScreenOnTop::Press(menu.InputScreen()) and LetGo(), as the Screens, PlanSelect, SelectList, Results and HudBar tests do. I'm not hard-coding a screen id. Asking the menu for its InputScreen() keeps the test right if the options menu moves to another screen.

Pressing moves which screen counts as on top, and that is global state. If it leaked, later tests would see the wrong screen. So I'll add a ScreenOnTop member to the Options fixture, which puts the on-top flags back as they were when the test ends. The other fixtures do the same.

In MainPageEntriesGiveTheirResults, the old EXPECT_EQ(MessagePurpose, 10) and EXPECT_TRUE(MessageMenuOpen) ran only after the loop. They showed that something opened the tutorial box, and nothing else. I'll give each case a third field, the purpose of the box the entry opens, with -1 for none: 7 for New game, 10 for Tutorial, and -1 for Resume, Quit and Save. Before each click I'll reset MessageMenuOpen to 0 and MessagePurpose to -1. Then I'll check that MessageMenuOpen is 1 exactly when a purpose is expected, and that MessagePurpose matches. Without the reset, the box from New game would still be open when Tutorial is clicked. The test should pin down the return value and the message box for each entry separately. That includes the inactive Save entry, which should return -1 and open nothing.